The networked match plays exactly one turn each time the window draws a frame. That ties game speed to the frame rate, so a machine that draws slowly or stalls on the network falls behind and never catches up. It also redraws every screen on every pass, even static ones: the lobby, the end message, the pause screen and the result, which wastes CPU while nothing changes. The networked match should keep time by the clock, the way the local match now does. It should make up turns it lost waiting for others, and it should only redraw when something has changed.

Right now `playPass` does everything in one go. It services the session, then does one of three things. In the ended state it redraws the end lines and reads lobby input. While waiting, `waitingPass` redraws the waiting lines and reads input. While playing, `playingPass` draws the pause screen, the countdown or the game, and then plays at most one turn. One pass is one frame is one turn. When `session.isTurnReady()` is false, the pass draws the same board again and just keeps the keys. The result and countdown are counted in passes, so their length depends on how often the caller loops. `MatchLoop` has already moved to a `TurnScheduler`, with `awaitPass` and `playPacedPass`. The net loop needs the same shape so the caller can drive both the same way.

I want to split a pass into two steps. `showFrame` services the network and draws only what is stale. `playTicks` then plays the turns the scheduler says are due. It stops at the first turn whose commands have not all arrived, and it returns how many it played so the scheduler can be told. `playTick` keeps today's rules for one turn. A result tick plays no turn. While paused or counting down, or while the turn is not ready, keys go through `pauseInput`. The countdown decrements by the clock whether or not the player is paused. A paused seat still plays an empty `Command()` once the turn is ready, because the match cannot stand still for one machine. The menu is read only while paused, as `playingPass` did. `playPass` remains as a frame plus one tick, for callers that still drive it directly.

I considered keeping one turn per pass and sleeping a fixed interval. That is simpler, but it would not make up turns lost to a slow frame or a network stall. Asking the scheduler for `turnsDue` handles both. If a turn is held by the network, I record `heldByNetwork`. `awaitPass` then waits inside `session.service` for at most `networkWait`, 15 ms, instead of waiting for the next turn's start. That way a command that arrives late is acted on at once, and the turns due are played together.

Before the match begins or after it ends, nothing runs by the clock, so `isRunningByTheClock` covers both cases. In those states the scheduler is paused. If the still frame is current, the window waits for an event, for no longer than `networkWait`, so network messages are still answered. Lines are redrawn only when they differ from `linesShown` or the still frame is stale. The board is redrawn only when a tick set `frameDue`. The pause and result screens are redrawn only when `gui.isStillFrameCurrent()` says they are stale. One thing to watch: a start request arriving in the same pass as the end must not call `host->startNow()`, so I check the state there.

The header gains the new members, `networkWait`, the `TurnScheduler` include, and updated comments. The result and countdown counters now count turns of the clock instead of passes. The outer loop that drives the net match probably needs to call `awaitPass` and `playPacedPass` the way it does for `MatchLoop`. That still needs a look, as do the `GUI` calls `isStillFrameCurrent` and `waitForEvent`.

Tests should pin down several things. A stalled turn plays nothing and sets the held state. Once commands arrive, all the turns that came due are played in one pass. Countdown and result lengths are counted in clock turns, however often frames are drawn. A paused seat still sends empty commands. Static screens are not redrawn when nothing changes. A start request after the match has ended is ignored.